The conversion engine exposes one public, mutable grab-bag of state. It holds configuration, CD mode, running counters, the current row, status words and idle flags, and any caller can write any of it at any time. The CD hand-off flips CD mode and folders by poking fields directly. Jobs get a reference to the whole bag. A separate run plan duplicates part of the configuration. As a result, nothing stops a caller from changing folders or targets mid-run, and CD mode can be half set. I want the engine's state split by purpose, with clear owners and no loss of behaviour.

Today ConversionEngine carries a public `State` of type ConversionState next to a private `plan_` of type RunPlan. `State` mixes many things: the target frequency, the work, documents and output folders, the CD flag, folder and tags, the abort request, the error count, the current row, the run count texts, the done/failed words and the idle flag. Each job reaches it through `RunShared::state`. The CD hand-off sets `CdMode`, `CdTags` and `CdFolder` on it by hand and reads `ProgramOutputFolder` from it. The folder logic is spread out as well: `MakeOutputFolder` takes five arguments, including the CD flag and folder, and `jobFolder` concatenates `WorkFolder` itself.

The root cause is that one mutable struct is both configuration and live run state. It also sits in public view. I want to sort it by lifetime. Settings fixed before a run go into a ConversionSettings handed over once through `configure`: paths, frequency, jobs, design pauses, resume and PC speed. RunPlan then disappears into it. Things jobs must mutate during a run, the abort flag and the error count, go into a RunCounters that jobs share by reference. CD mode becomes `std::optional<CdRun>`, so "in CD mode" and "has a CD folder" can no longer disagree. Purely engine-internal fields become private members: current row, idle, run texts and status words. Callers then go through small accessors such as `startCdRun`, `setCdTags`, `leaveCdMode`, `returnToIdle` and `setStatusWords`.

I could keep ConversionState and just make it private, but then jobs would still get write access to settings they should only read. RunShared instead takes a const settings reference, a `const CdRun*` that is null outside CD mode, and a mutable counters reference. Asking ProgramPaths for `outputFolderFor(input, frequencyText, cdFolder)` is probably cleaner than threading the CD flag separately. An empty cd folder string can mean "not CD", which matches what the job and the resume check both compute. The two call sites must stay identical, or resume would look in a different folder than the job writes to.

Edge cases need attention. `startCdRun` resets the tags along with the folder, replacing the old `CdTags = {}`. `setCdTags` does nothing when no CD run was started. `finishRun` still deletes the ripped wavs only in CD mode. The status lambda registered in the constructor must read the new members at call time, so later `setStatusWords` calls still take effect. `RunShared` holds the pointer from `cdRun()` for the run's length. `startJobs` builds it fresh each run, and `cd_` must not be reset mid-run. `returnToIdle` stops both timers and sets idle, for failures around a run such as a rip throwing. `jobFolder` should fetch the work folder once and keep the per-job subfolder and tool links as before.

Other code has to move along. RunShared and ConversionJob read `counters.abortRequested`, `counters.errorCount`, `settings.pcSpeed` and `settings.frequency`. The CD hand-off calls `startCdRun` and reads paths via `settings().paths`, including `cdInputFolder()` and `outputRoot()`. The main window, the batch front end and tests that assigned into `State` or called `setPlan` probably need a look. Tests get a friend `EngineProbe` so they can stage a running engine without public mutable fields.

Tests should pin down several things. Resume keeps the same rows, with the same output paths in and out of CD mode, including the `.mp3` rename. `leaveCdMode` returns to per-kind output. CD wavs are deleted at the end only in CD mode. The abort flag set by `requestAbort` or `stopNow` stops `startNextRow` and reaches job waits. The error count is reset at the start of `run`. Status words set after construction appear in row texts, and `returnToIdle` makes `running()` false.